Two test files each keep their own private copy of the routine that builds a valid personal number (EGN) from a birth date. The copies are worded slightly differently and could drift apart. Tests should produce personal numbers the same way the application does, so that both agree on what a valid EGN is.

Right now the card-rules test defines egnFor by hand. For years from 2000 on it adds 40 to the month, formats the date followed by a fixed serial of 123, and takes a weighted sum modulo 11, with 10 mapped to 0, as the check digit. The card store test has a near-identical copy that computes the remainder inline. Those are two copies of the checksum that could drift from the real generator in ident/Helpers.h, which the card store already includes.

I'm replacing the body with a call to MakePersonalNumber built from QDate(year, month, day) and serial 123, and I'm keeping egnFor so the existing call sites stay as they are. Adding the include is the only other change this file needs. I should still check that MakePersonalNumber handles the +40 month offset for 2000-born people and the remainder-10 case exactly as the old copies did. If it doesn't, the numbers egnFor produces would stop agreeing with fixed constants such as kBorn2000 ("0041010002") on what a valid EGN is. The current tests passing unchanged is what pins this down.